Debug and tuning environment variables such as the one for debug locations in the haplotype caller are read under ad-hoc lowercase, unprefixed names that are inconsistent across the codebase. They should follow one consistent uppercase naming scheme, while the existing spellings keep working so current scripts don't break.

Right now the Zuvurerove constructor calls getenv("dbgloc") and passes the result, possibly null, straight to parseDebugLocations. Other modules do the same with their own names: "swimpl", "dbglevel", "cram_dumpstat", "debugDump", "QualCal_print_max_error". The casing is inconsistent, and nothing marks these names as belonging to this tool. The TLS code already reads RAVELITH_CA_FILE, which suggests the wanted form is a product prefix plus an uppercase name. I'll route every lookup through one shared helper in base/env.h. It takes the new uppercase name (DBGLOC here) and the legacy name ("dbgloc"). That keeps the prefixing and fallback rules in one place, so each file doesn't need its own fallback logic.

The helper has to keep getenv's contract and return nullptr when neither name is set. parseDebugLocations and the other callers probably rely on that. When both names are set, the new name should win. This file only needs the include and the one call swapped. Tests should cover four cases: only the legacy name set, only the new name, both set with the new value taking effect, and neither set.